Clients of the local service can only switch relays on, off or toggle them. They cannot briefly energise a relay for a set time, for example to trigger a door opener. They also cannot ask how healthy a board's link is. Add a "pulse" request (address, relay, ms, optional wait) and a "stats" request (address) to the request protocol.

The request header lists the kinds of request the parser and dispatcher understand: lines, status, switch_relays, get, set, pair, scan and subscribe. The request struct carries only the fields those kinds need, such as address, relays, state, all, from/to and addresses. A timed momentary switch has no place to keep its length, and neither does the choice of when to answer. Read-only health counters have no kind at all. Putting pulse on switch_relays with an extra state would muddle its several-relay and "all" handling. So I'm adding two distinct kinds, pulse and stats. I'm also adding two fields, pulse_ms (qint64, default 0) and wait (default false). The relay itself goes in relays.front(), so the dispatcher can reuse switch_done.

Several other places need to change. The parser's kind table and its "one of …" message gain the new kinds, with range checks for relay and ms and a bool check for wait. The dispatcher routes both kinds to their own handlers. Tests should cover these cases. When ms is outside the link's shortest/longest bounds, the request is rejected. A non-bool wait is rejected. With wait false the answer comes once the relay pulls in, and with wait true once it is released. The answer echoes pulse_ms. Stats answers without sending a frame.